The archive reader reports failure only through its return values, and nothing stops a caller from ignoring them. A loader can call a read, drop the result, and go on using a variable that was never filled. Once the archive has failed, later reads leave their outputs alone, so the variable keeps whatever it held before. The compiler should reject such a call, or at least warn about it, for every read and every object-list helper. Writers can stay unchecked, because a single Failed() check at the end covers them. The header comment should spell out this contract.

Right now every read and write on CArchive returns a bool, and the class comment says that nothing throws. The first failed read or write marks the archive failed. Later reads return false and leave their outputs alone. That design is fine for writing: a writer that ignores each result and asks Failed() at the end loses nothing, since no value flows back from a write. Reading is different. When ReadUInt32 or ReadCount fails, the variable it was meant to fill keeps its previous contents, which is often uninitialized, as with the `uint32_t count;` in ReadObjectList. A caller that drops the bool then computes with garbage. A check of Failed() afterwards comes too late, because the garbage may already have sized an allocation or chosen a branch.

So I want the compiler to enforce the asymmetry. I'll put [[nodiscard]] on Read, on each typed ReadX, and on ReadCount, ReadClassRef and ReadString. I'll also put it on both templates, ReadObjectList and WriteObjectList. I could mark the writes too, but that would force noise onto every writer for no gain, given the documented end-of-run Failed() pattern. WriteObjectList is the exception: it returns early on failure and may leave the list half-written, so a caller should look at its result instead of assuming it succeeded. The alternative, making reads throw or return an optional, would change the contract of every call site across loaders. An attribute costs nothing at call sites that are already correct. I'll extend the class comment so it states the rule plainly: a writer may leave its writes unchecked and ask Failed() once, but a reader must look at every result.

The edge cases sit where a discarded read is intentional, such as skipping bytes or advancing a stream in a test. Those calls now produce warnings, and under -Werror they break the build. The ArchiveTest case BytesRemainingCountsWhatIsLeft calls ReadUInt16 purely to advance the position. I'll wrap those calls in ASSERT_TRUE. That silences the warning and also asserts that the read succeeded before BytesRemaining is checked. I also want to check whether ReadString's documented behaviour, returning false at the end of the stream when no character was read, is used as a loop condition anywhere. Those uses consume the result and need no change.

Beyond the archive, I'm applying the same reasoning to TriangleMeshDistance::Build. It fails on a triangle index outside [0, vertexCount), and a caller that ignores that result would query a mesh that was never built. That method gets the attribute too. After this, I need to build the whole project with warnings on and fix every call site that discards a read or an object-list result. Each of those sites is probably a latent bug, not noise.

For tests, the behaviour itself doesn't change, so what matters is that the suite compiles cleanly and that the read-advancing tests now assert success. A compile-time check that discarding a read result is diagnosed would be nice but is awkward in gtest. Building with the warning treated as an error is the practical guard.